On a still picture, every auto-refresh tick copies the whole picture and runs the full processing again, even when nothing has changed since the last pass. That wastes time and memory for no visible result. Refreshes that find nothing changed should only repaint, and tests need a way to see how many pictures were processed and how many refreshes were skipped. Separately, when a source hands in the same still again at a different resolution, the centre, zoom and annotation drawings should stay where they were on the picture instead of drifting or being misplaced.

Today `autoRefresh` takes `m_lock` and returns if `m_source` is null. Otherwise it packs `m_source` into a freshly allocated still block through `packStill` and feeds it to `imageCaptured` as if a new frame had arrived. So every tick makes a full copy and a full pass, whether or not the source, layer, view or effect has moved. Nothing records what the last processed picture was built from, so the pipeline has no way to tell that a pass would be redundant.

I want to record a key for each processed picture. It holds the cache keys of `m_source` and `m_layer`, `m_layerDirty`, the view's frame size, rotation, zoom and offset, and effect, mask and freeze. `processFrame` and the refresh path store it under the lock. A refresh compares it and, when it matches, just counts a skip and emits `updateFromWorker` so the paint still runs. I use cache keys instead of scattering dirty flags over every mutator, because the keys change whenever pixels may have been written, which is less fragile. The initial key uses -1 for effect and mask, so a refresh before any picture has been processed never matches. Armed snapshots must force processing, because `writeSnapshot` happens inside it. When the refresh does work, I can process `m_source` in place with `processLocked`. I clear `m_output` and `m_display` first so the work pictures can be reused. This drops the copy entirely. The counters are relaxed atomics so any thread can read them.

For a still resampled to another size, I rescale the view with `rescaleFrame` under the lock. I scale the layer smoothly to the rotated dimensions, keeping it premultiplied ARGB, and then take the normal still path. I only do this when the old frame size is valid, non-empty and differs from the new one. A null image is warned about and ignored. The capture sink interface needs the new method, and the test sink should record what it receives.

Tests should pin down the following. Repeated refreshes with nothing changed increment only the skip count. Changing effect, zoom, rotation or the layer leads to a real pass. An armed snapshot still gets written. After a resample, the layer matches the rotated frame and the view keeps its centre.